The headless driver, which scripts and tests use to control the panel window from stdin, cannot reach panel scenes. A script cannot save the panel's state to a file, apply a saved scene, undo an apply, or switch back and forth between the state before an apply and the scene itself. Only the interactive window can do these things, so scene behaviour cannot be scripted or tested end to end. Headless sessions need a `scene` command with the verbs `save PATH`, `apply PATH`, `undo` and `ab`. Its errors should be clear, in the same style as the other commands.

The driver holds a static command table. Each entry has a name, an argument hint, a help line and a member handler, and failures are reported by throwing CommandError. The driver knows about the app, the host, the clock and the form, but not the scene store. In the run path, the scene object is built after the form's activation and before the driver, so it could also be passed to the constructor without reordering things. I will give the driver a non-owning pointer that defaults to null, plus a setter. The run path calls the setter. If the pointer is null, the command refuses with "scenes are not kept in this session" and does not crash. This keeps the driver usable in setups that never build scenes.

The handler reads one verb. Only save and apply take a PATH, and a missing path gives "expected PATH". Save returns a status code, so a nonzero code becomes "cannot write" followed by the echoed path, reusing Echo as Set does. ApplyFile returns an optional error string, which I pass through unchanged because it probably already says what was wrong with the file. Undo and Flip return booleans, which become "no scene apply to undo" and "no scene applied yet". Any other verb, including an empty one, lists the valid forms. The help text should also say that apply lowers volumes first and raises them last, because that ordering is what a user notices.

Other pieces must change as well: the header declaration, the forward declaration of PanelScenes, the include, and the wiring in the run path. Tests should cover the refusal with no scenes, a missing PATH, an unknown verb, undo and ab before any apply, and a save followed by apply, undo and ab that returns the panel's parameters to the expected values.